The time-axis tick labels are only tested at values well inside each range, not where the format changes. I want the exact edges between seconds, minutes and hours covered, so that an off-by-one in the switch gets caught.

The GraphLabels test checks curvex::timeTickLabel against a small table: 5, 45, 65, 600, 3605, 7325.4 and 0. It shows labels under a minute as "0:ss", minutes as "m:ss" and hours as "h:mm:ss". But none of these values sits next to a place where the label changes shape. A wrong comparison, such as > against >= at 60 or at 3600, would get past every entry. The 3599 case matters most, because it decides whether the label stays at two-digit minutes or an hour field shows up too early.

I add the four boundary pairs to the existing table: 59 gives "0:59", 60 gives "1:00", 3599 gives "59:59" and 3600 gives "1:00:00". Each pair is the last value of one format and the first value of the next. Putting them in the table keeps the loop's << v message, so a failure names the input. I don't add fractional values near the edges, because the test should only pin the rounding it already shows. No other code has to change for this test.